Registry key paths such as the Fernlink debug key, the CommServer key and the COM name arbiter key are spelled out as string literals in several places. A typo or a rename in one place drifts silently from the others. Each path should be defined once and shared by every user, including the benchmarks.

Right now the debug-output file benchmark writes its "DebugFile" value under a hand-typed "Software\\Kelvane\\Fernlink" path. It then resets and re-initialises the debug state, and the benchmark only measures real file logging if that literal matches the key the debug code reads. The comm server and CommXMain have the same problem: each declares its own copy of the CommServer key, and the server also has its own copy of the COM arbiter path. I am moving these paths into shared constants. The debug key goes into common/debug_state.h as debug_internal::kFernlinkKey, and the benchmark includes that header and uses the constant.

I put the Fernlink constant in an internal namespace, not in the public debug header, because only tests and benchmarks should rely on it. The other paths go into ovcomm::kCommServerKey and platform::kComNameArbiterKey. kCommSettingsKey stays local for now. The benchmark still needs to produce a log file at home.path() + "/debug.log", so it is worth checking that the file is actually written.